The CLI's params commands handle one terminal at a time. Users who manage many terminals want to export a plan as CSV, edit it, and apply it across terminals with the `params plan-export` and `params apply` commands. Applying a plan must reach each terminal and write its block back the same way `params set` and `restore` do. A write that changes a terminal's IP address must still end with a clean logout at the address where the terminal now answers.

Today the logic for reaching a terminal and writing a block lives inside the CLI's TParamsJob. Reach calls SearchOne and copies the MAC out of the device record. WriteBack runs LoginTerminal, then WriteParamBlock with its retries, then LogoutTerminal, and turns each failure into a message. The new plan runner needs the same steps, so I am moving them into the shared params device module rather than copying them. FindTerminalAt returns the SearchOne result and fills the MAC only on success. WriteBackBlock returns a kind, the library result and a text that ends with "(result N)", and it leaves the printing to the caller. The CLI keeps its own Fail wording and its credentials asker.

There is one real gap. If the written block changes the "ip" field, the terminal answers at the new address, and logging out at the old one probably misses it. MovedAddress compares the ip field of the block before and after the write and returns the new address or an empty string. WriteBackBlock logs out at movedTo only when the write succeeded, the trimmed address is not empty and movedTo is not empty. Otherwise it logs out at the original ip. WriteBack therefore needs the before block too. Tests should pin down three things: each login outcome maps to the right kind, the write-failed text carries the attempt count, and the logout address switches only on a successful move.